Some test HTTP clients use the library's default read timeout, and others set their own ad hoc value. The sports roles test sends its foreign-host request this way. On a slow or loaded machine these requests can time out and fail spuriously. Every test client should wait with the same generous patience.

In the sports API test, the foreign-host check builds a bare httplib::Client and calls Get on it with the library's default read timeout. It then asserts that a result exists and that its status is 403. If the server is slow to answer under load, the request can come back empty and the ASSERT_TRUE fails for reasons that have nothing to do with the Host rule. Other tests have the same weakness. Some set read timeouts of 20 or 30 seconds by hand, one derives its timeout from kPatience, and ReadCsrfToken sets none at all. I'd rather not scatter yet another number here.

I'll route every client through one shared helper in the test support code, so the patience has a single home. The helper applies that patience to a client and returns it, which lets this call site wrap the client inline and keep the request on one line. The 403 expectation stays as it is, since only the waiting changes. The callers in other tests switch to the same helper.